The separate per-column peak helper, ColumnPeaks, and the one-frame wave drawing are being retired in favour of the peak-lane drawing. The peak summary tests and the peak-lanes tests still lean on them, so they would stop building once that code goes. The tests should keep checking everything that still matters without them: the summary's frame ranges against a direct min/max, the block size against the budget, the builder's threading, and peak lanes drawn with and without a summary. The WAV headers these tests build by hand are also duplicated and should be written once.

Right now the main summary test, RangesAndColumnsMatchTheDirectMinMax, checks two things. First it compares PeakSummary::Range over random frame ranges against DirectPeaks, which reads the generated values directly. Then it runs 20 random views, each with a random start and a zoom from 1 to 700, and calls ColumnPeaks for 759 columns, once with the summary and once with a null summary. Each column has to equal the direct min/max over its frames. That second half is the only reason the file includes the ColumnPeaks header.

ColumnPeaks is leaving the peak view path, so this loop has to go, and the include with it. The Range half stays as it is, so the summary is still checked over ranges with partial blocks at either end, for each channel and bit-depth pairing. I'm renaming the test to RangesMatchTheDirectMinMax and rewording its comment to speak only of frame ranges. It would be misleading to keep a test that claims to cover columns after that coverage is gone.

Do we lose anything? Columns built from the summary versus from raw samples, across many zooms, were a real check. The peak-lanes test in the other file still draws lanes with a null summary and again with a built summary, and it requires the two images to be identical. So the agreement between summary and no summary survives at the drawing level, where it matters now. It is weaker than the 759-column sweep: it covers only the views that test draws, not random zooms up to 700. I could port the random sweep onto DrawPeakLanes, but comparing images column by column against DirectPeaks needs a mapping from pixel rows to sample values. That belongs in the lanes tests, not here. In the lanes test, the comparison of the peak loop's column and readBase against the wave drawing goes away along with DrawWaveLanes. The Lanes struct loses its loop member, and Draw loses its wave flag. I should still check whether anything else in the project calls ColumnPeaks or DrawWaveLanes before treating them as dead.

The second cleanup is the headers. BlockGrowsWithTheFileSoTheSummaryFitsItsBudget builds a WaveHeader inline for each of its two kinds, kStereo16 and kMono8: kind, DataOffset 44, and DataEnd equal to FileSize at 44 plus the data bytes. Further down, the builder tests have a Stereo16 helper that does the same thing with the kind fixed. I'll write one Header(kind, dataBytes) helper in the top anonymous namespace. The budget test will pass its loop's kind, and the two builder tests will pass FormatKind::kStereo16 with their existing sizes, 8 MiB and 16 GiB. Stereo16 goes. The helper has to sit in the first anonymous namespace so it is declared before the budget test, and the builder tests further down can still see it.

Edge cases: the headers must come out the same as before. That means the same DataOffset of 44, and FileSize still equal to DataEnd, because Opener sizes the VirtualSource from h.FileSize. A mismatch there would quietly change how many reads the builder makes. The budget assertions are untouched: BytesFor at the chosen block must fit within kSummaryBudget, and the block must be 256 or else half the block must overflow the budget. They just run on headers made by the shared helper.

What the tests should pin down afterwards is the summary's Range matching the direct min/max for all four formats. They should also cover the block size rule at 1 MiB, 1 GiB, 4 GiB and 64 GiB, a builder that reads every frame yielding a summary while a failed read yields none, and replacement mid-build stopping cleanly under the sanitizer. On the drawing side, lanes drawn from the summary must be pixel-identical to lanes drawn without it. No test should mention ColumnPeaks or the wave drawing any more.